The Holter summary dialog's report button does not yet open a printable report of the recording. Clicking it should open the Holter ECG report in a modal viewer. If the patient details are being edited at that moment, the edit should be saved first, so the report shows the current name and not the stale one.

The summary dialog already opens a modal full-recording view with two pages. Other work supplies a report viewer and its own tests: a rows-per-page combo that follows the lines-per-page setting, and saving to PDF. What the dialog lacks is hooking the report button, named btnReprot, to that viewer. One ordering point matters. The viewer reads the user details from the dialog's report, so any edit still in progress has to be committed before the viewer is built. Otherwise it would show the old name. Committing the edit, rather than discarding it or blocking the button while editing, matches how the user expects the displayed data to look. It probably follows whatever the edit/save toggle already does.

The test in this views suite pins down the dialog side only. It starts an edit, types "Ann Report" into editName, and clicks the report button. It then checks that isEditing() is false, that a HolterReportViewer child exists and is modal, and that report()->reportUser().name() holds the new name. Paging and PDF behaviour belong to the viewer's own tests. The test needs the viewer header included, and the slot must be declared.